Several test fixtures repeat the same steps: make a temporary program folder, point ZELQUA_HOME at it, reset the program directory, and undo all of it afterwards, closing the database. This copy-pasted setup should live in one shared place, so the fixtures stay in step and new tests don't copy it again.

Today RulesAlone has its own SetUp. It checks that the QTemporaryDir is valid, sets ZELQUA_HOME to its path and calls zq::ResetProgramDir. Its TearDown closes the database, unsets the variable and resets the program directory again. LayerRulesAlone repeats all of this and then opens the shop database on top. Other fixtures probably do the same. I'll put these steps in one base fixture, ProgramFolderTest, declared in program_folder_test.h, which owns the temporary folder. RulesAlone then becomes an empty subclass. LayerRulesAlone overrides SetUp, calls the base SetUp first and then sets the database.

One edge case is that LayerRulesAlone still declares its own QTemporaryDir home. That member would hide the base one, and the environment would point at the base's folder. The stray member probably ought to go, or at least get a look. It matters that ASSERT_TRUE inside the base SetUp only returns from that function, so a derived SetUp carries on after a failed check. Tests should still show that each case starts in a fresh folder and leaves ZELQUA_HOME unset afterwards.